After Save ZAV writes a project, the user has no way to produce the accompanying request form that goes out with it. The command should offer to generate that form once the save succeeds. On acceptance it should show the form in a preview from which it can be printed or saved as a PDF. That way a saved project can be handed on with its paperwork. A failed or cancelled save should not offer the form.

Today OnSaveZav runs SaveZAV through scope.RunExport inside a CCodeCopy block, then calls scope.FinishWithReason(code) to write the log record. Nothing follows a successful save. I want to add the form step between the export and the log finish, and only when code equals BURNIX_PASS. First a question dialog, CGenerateFormDlg, collects the form's fields (the test fills To, From and part number) and can be declined. If it is accepted, a CZAVViewDlg opens with the record, the part and the language, giving a preview, Print and Save PDF. The view keeps a reference to m_record, so it must not outlive this call. Running it modally here ensures that. Placing the step before FinishWithReason keeps one log record per command, still carrying the save's outcome. The code buffer copy has already been restored by then, because CCodeCopy's scope has closed.

The existing Save ZAV tests now meet a modal question after every passing save, so they need to decline it. A helper that clicks Cancel does this. The helper also reports whether the question appeared, so a test can pin that it shows exactly when a file was written. A new test should accept the form and check that the view opens with its preview.